Two screenshot tests each define a pixel-comparison helper called Changed. One counts differing pixels and the other returns a share of them, so the thresholds (2000 against 0.02) are easy to misread. With screenshot reading moving into shared test code, each helper should say plainly what it measures.

In this test file, Changed returns an int: the number of pixels in the rectangle that differ clearly between two pictures. The shop test expects more than 2000 of them where the next offer appears. The road-fences test has its own Changed that returns a double share, and it also carries a private Picture struct that hard-codes the 800 x 600 BMP layout. That struct is moving into a shared test::Picture. Once both files draw on common screenshot code, two helpers with the same name and different meanings are confusing. A reader could also compare a count against a fraction.

I am renaming rather than merging the two helpers. Merging would force one of them to change its result and its threshold, and that would change what these tests check. So this one becomes ChangedPixels and the other becomes ChangedShare. The call site and the 2000 limit stay as they are. This file might also move to the shared Picture, which still needs a look. The existing expectation should simply keep passing.